The sources are wrapped by hand at a narrower width than the project's formatter now produces. Some statements break early where they would fit on one line, and some long log and message lines run past the limit. Reformat this file and the other affected files so they match the formatter's output exactly. This keeps formatting checks quiet and stops later changes from picking up unrelated whitespace churn. Behaviour must not change.

In this file, `isPrivateFolder` splits its condition after `S_ISDIR(st.st_mode)`. The condition calls `lstat`, requires a directory, requires ownership by `geteuid()`, and rejects any group or other permission bits via `st.st_mode & 077`. `userRuntimeFolder` builds its fallback from `GenericCacheLocation` plus "/corvane/runtime" across two lines. Its final `logLine` call runs past the limit as one long line. None of this is wrong logically; it just isn't laid out the way the formatter lays it out. So I re-lay these statements. The condition breaks only before the mode check. The folder path goes on the line after `=`. The log call moves `.arg(...)` to its own continuation line. I rewrap rather than rewrite anything, so the checks, the owner-only permissions passed to `setPermissions`, and the message text stay identical.

The same rewrapping has to happen across the other files too: long `QStringLiteral` messages, collapsed one-line short functions, lambda arguments split out, and case labels broken onto separate lines. Otherwise the format check probably keeps failing elsewhere. One thing to watch is that lines holding Japanese text may be measured differently from what they look like on screen. I leave those exactly as the formatter emits them rather than adjusting by eye. There is no new behaviour for a unit test to pin down. The useful check is that the formatter run in check mode reports nothing and the existing tests still pass unchanged.